Loading a picture into the chart can hang: if the chosen path is a named pipe, the program waits indefinitely for a writer. When the file is missing, unreadable or a directory, the error should give the system's own reason and name the file. Pictures should still be recognised by their content, not their extension. Picture reading also belongs beside picture saving, so one place handles picture files in both directions.

Saving already sits in this file: `saveImageFile` encodes with `QImageWriter` and writes through `writeFileAtomically`. Reading, `loadPictureFile`, is declared with the image commands next to `copyImageToClipboard`. It probably lets Qt open the path itself. That open blocks on a FIFO until a writer appears, and a missing or unreadable file surfaces only as a generic Qt reader message. I am moving the declaration into this module's header, so the commands header no longer declares it.

I want to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so `open` returns at once even for a pipe. A failed open reports its errno through `aboutFile(systemError(...), path)`. I then `fstat` the descriptor rather than the path, so the check is on the object actually opened. I keep `errno` before `close` can overwrite it. A directory reports `EISDIR`. Any other non-regular file (pipe, device, socket) gets `kErrInvalidPicture` saying it is not a file. A regular file is handed to a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself and report `EIO`. The reader uses `setDecideFormatFromContent(true)`, and a null image becomes `kErrInvalidPicture` carrying `reader.errorString()` and the path. Checking the path with `QFileInfo` first would not help, since the later open could still block.

Tests should pin down these cases. A missing path gives the system reason and names the file. A directory gives the `EISDIR` message. A FIFO returns promptly with the "not a file" error. A valid PNG saved under a misleading extension still loads. A file of garbage bytes reports that it is not a picture.